The test suites check for optional outside tools such as xdotool, gdal_translate, proj, djpeg, xwininfo, xprop, openbox, Xvfb and gpsfake before running tests that need them, and each file does this its own way. Some run shell probes of differing forms, and two carry private PATH-scanning helpers. The wanted outcome is one shared, consistent way to ask whether a set of programs is installed, so every test skips for the same reason in the same way. In the demo launcher dialog tests, that means the xdotool checks.

Today the three dialog tests in the demo launcher file each decide whether xdotool exists by running "xdotool version" through std::system and skipping with GTEST_SKIP when that does not return zero. This starts a shell and the tool itself. It also conflates "not installed" with "installed but its version command failed". Other test files ask the same question differently. Some use "command -v name", one joins "command -v xwininfo xprop" into a single call, and two define their own PATH walkers, OnPath and GpsfakeInstalled, that look for an executable with access(X_OK). The gpsfake one even falls back to "/usr/bin:/bin" when PATH is unset, and the other does not.

I want a single helper in the testing support library, test_support::Installed, that takes a list of program names and says whether all of them can be found. The demo launcher tests then call it with {"xdotool"} in place of the shell probe. A shared list-taking helper is better than copying one of the existing PATH walkers into another file. It lets the window-manager test state "xdotool, xwininfo and xprop" in one call instead of chaining std::system results. It also ends the drift between the per-file versions, which the helper's own tests should settle: an empty or unset PATH, empty path segments, and a file that exists but is not executable.

Other changes follow in the same pass. testing/installed.h has to be included in each test file that uses the helper. The local OnPath and GpsfakeInstalled helpers go away, and their includes may need trimming afterwards. The skip messages stay as they are, so test output does not change for anyone who already relies on it.